The step list copies the whole workload and schedule every time it is shown. For a large schedule with millions of decisions, that copying is slow and doubles memory. Callers that already hold the schedule should be able to hand it over to the list without a copy, and the list should keep that data alive while it displays it. Building the steps should also not cost a full sort when the input is already in time order.

Right now StepsModel stores lab::Workload and lab::Schedule by value, so setSchedule copies both. stepsOf then builds every decision step, appends the idle segments, and always runs a stable_sort. For a huge schedule, both the copy and the sort are wasted work. I'll switch the members to shared_ptr to const and add overloads of setSchedule and showSteps that take shared pointers. The old const-reference overloads stay for callers that don't share. They just make_shared copies and forward, so their behaviour doesn't change. I'm going with shared ownership rather than storing raw references because the model may outlive whatever the caller holds.

Now that the members are pointers, clear() resets them, and setSchedule yields no steps if either pointer is null. data() and rulesText() dereference the pointers, which is fine only while m_steps is empty whenever they are null, so that invariant has to hold. In stepsOf I'll merge the two lists, which are already time-ordered, putting a decision before an idle segment at the same instant. I'll only sort when is_sorted fails, because hand-made lists may come in another order.

Tests should check three things:
- After clear(), index(0,0) yields no data.
- The shared overload really shares: use_count is 2 afterwards.
- The first row's text equals stepText for the first step.